The engine test rig has no way to play a problem from start to finish and report whether any mark it draws lands off the board. Layout bugs that push digits or marks outside the board go unnoticed, and the division board's tallest layout is one such bug. Each engine's tests, and the hint-placement tests, need a simple way to check that every mark stays on the board for a whole solved problem.

The rig in this header can already tick the scene through its clock and read the board's draw ops, but a test that plays a problem through has to write its own answer loop. I'll add playThrough, which installs an onTick callback and hands the board's ops to the caller on every tick. It finds each right answer by trying CheckAnswer on values counting up from 0, and ticks around each NextStep call. After the last step it ticks 30 more times, because the finishing frames, such as the solved problem left on the board, must be checked as well. The answer search stops at 10000 and the step count at 50, and a QVERIFY2 failure reports "no right answer found" so a stuck engine can't hang the test. This needs QTest. The callback is reset to nullptr at the end so it can't leak into later ticks, though a failed QVERIFY2 returns before that reset.

On top of that, marksOffBoard collects the result of MarksOutside, which comes from BoardMarks.h, against the board image's rect for every tick, then removes duplicates. An empty list means the problem passed. The per-engine tests should feed in the widest problem for each layout, in both step mode and whole-answer mode.